The header for ApplicationTypeOracle declares its private data members (the client id and the app type) directly in the class. That means any change to the class's internal state forces every file that includes the header to be rebuilt, and it exposes implementation details to callers. The goal is a stable header that carries no private data layout, with unchanged behaviour: the two policy getters must still return the same results for the same client id and app type.

Right now ApplicationTypeOracle stores m_clientId and m_appType as plain members. Its constructor copies them in. getDataStoragePolicy and getLogStoragePolicy each pass them to the local ReadPolicy helper, with a flag that is false for data and true for logs. Other classes in the project are being moved to the same shape: a forward-declared Impl held through std::unique_ptr. I want this class to match. I'll define the Impl struct in this source file with the same two fields, and build it in the constructor. The getters will read through m_impl, and their arguments and ReadPolicy call sites stay the same.

The header's destructor is currently defaulted inline, and that won't compile once the header only forward-declares Impl. So the header has to declare the destructor, and I define it as defaulted here, after Impl is complete. Holding a unique_ptr makes the class non-copyable. I probably need to check whether anything copies an ApplicationTypeOracle. A test should build oracles with a few client id and app type pairs and check that both getters return the same values and error codes as before.